The sort colouring on the grid header is wrong. Once a column has been sorted it stays tinted after sorting by a different column, and even after choosing "Orden Natural". When the order spans several columns, only the last one clicked shows a colour. Each column in the order in force should show its own direction's colour, and every other column should be plain.

Two more faults in the list window:
- The row-number column scrolls out of sight when the grid moves sideways. It should stay fixed at the left edge.
- The window can be shrunk until its filter and command bars clip or overlap their controls. It should stop shrinking before that happens.

Today `SincronizarControles` handles the header colour by moving to row 0 at `mColOrden` and setting a cell background: green for `e.OrdenSent == 1`, mauve for 2. Nothing ever clears that background. A column sorted earlier keeps its tint, and "Orden Natural" leaves the last colour behind. Because only `mColOrden` is painted, a multi-column order shows one tinted column at most. The fault is that the code paints one cell per sort and never clears the others.

I would rather rebuild the whole header on every sync from the order in force, `e.OrderBy`, than try to remember which cell to clear. For each column from 1 upward I take the header text, run it through `EquiCampo` and strip the brackets. I then compare it case-insensitively against the expressions from `ItemsDeOrden`. A match gives green or mauve according to that item's direction. No match gives an invalid colour, which the grid turns into an empty brush so the header falls back to its normal look. This avoids any bookkeeping of past sorts, and Orden Natural comes out right for free because its order list is probably empty. I still set `mColOrden` as the current cell so the existing ascending/descending test keeps passing.

The row numbers are column 0 of the table itself, so they scroll with everything else. One option is moving the numbers into the vertical header, but the tests index column 0 as a real column. So the plan is a second table view over the same model and selection model, showing only column 0 and stacked over the left edge. Its vertical scroll is tied both ways to the grid's, and its width follows `sectionResized` on column 0. It must also be re-laid out when columns are inserted or removed, including the zero-column case. For the third fault, `KvDbGrid` needs a minimum size hint built from the two bars' own minimums. The hint adds the margins that `disponer` reserves, plus a header and a few rows, so the frame cannot be made smaller than that.

The new tests need `QApplication` for processing events, `QScrollBar`, and the header for `shell::FrmChequerasGrid`. For the colour test I give the header a fixed stylesheet background of `#e4e4ec`. Otherwise the platform style may paint gradients, and "plain" would have no single pixel value. I sample the grabbed header a few pixels inside each section's right edge at mid-height, away from the caption text. The test sorts column 3 and then 5, expecting 3 to go plain. It then checks that Orden Natural clears everything. Finally it triggers the second `menuOrden` action, probably the multi-column mode, sorts 3 ascending and 5 descending, and expects both colours while 4 stays plain.

For the fixed column, I make the grid narrow with wide columns and grab the left strip: column 0's width, by the header plus ten rows. I press Ctrl+End and require the horizontal scrollbar to have moved, so the check means something. The strip must then be pixel-identical to before, and the current column must be the last one. Ctrl+Home must bring the scrollbar back to 0.

For the layout, I open the cheque-book list, resize it to 40×40 and check that it stays at least at its minimum size hint. For both `FrmFiltros` and `FrmComandos`, every visible child must lie inside its bar and touch no sibling. Each label must be at least as wide as its size hint, and each bar must fit within the list's width.